Everything the teacher character says or shows comes out in English, whatever language the interface is set to. This covers the welcome and "are you ready" lines, the reactions to clicks and drags, the greetings and farewells that use the learner's name, the pop-up menu captions, and the dialog shown when the Merlin character is missing. These texts should be translatable through the normal Qt catalogs so that a learner who has chosen another language sees and hears it. Voice commands must still be recognised by their English words, because the recogniser understands only English.

Right now every text in the teacher namespace is a hard-wired u"…"_s literal. None of them goes through QCoreApplication::translate, so an installed catalog has no effect on them. The names inside the greetings and farewells are glued in with operator+, which would force a translator to split one sentence into fragments. Elsewhere the application now installs a translator from the environment before any text is built, and the agent picks a speech engine for that language. The teacher's strings are the large block that is still untouched.

For the plain phrases I wrap each literal in QCoreApplication::translate with the context "teacher". The pipe-separated phrase lists stay as single strings. The character probably splits them on '|' further on, and translators can handle the list as one unit and keep the separators. For texts that carry the learner's name I switch to %1 with a single .arg(quiz::phraseLiteral(learnerName)). One arg fills every %1, so "Good-bye, %1|See you later, %1|So long|Come back soon, %1" works. It also lets a translation move the name or leave it out. The empty-name farewell stays its own source string. I still need to check that phraseLiteral's output cannot hold something like %2 that a later arg would read. Since only one arg is applied, that risk is small.

The command table is harder. Its entries have a command name, the caption, and the "Reset ..."-style field, and the voice side must stay English. If I translate the caption inside the static table, the text would be fixed at first use, and the table would lose the English source text that the header comment says it holds. So I mark the captions with QT_TRANSLATE_NOOP("teacher", …). lupdate can extract them, and the table keeps the English source text. A new commandCaption() then translates the stored caption at display time. The menu code should call commandCaption() instead of reading caption directly, and I still need to find those call sites. The name field and the "Reset ..." field stay as they are, which keeps command matching on English.

The missing-character message used to be one string with embedded "\r\n" and the address spliced in the middle. I break it into five translatable sentences, put the address in "Download it from %1", and join the pieces with "\r\n". This avoids control characters in the catalog and still gives the same English output. The title becomes a separate translatable string. The dialog's caller probably needs no change.

Edge cases to watch. QT_TRANSLATE_NOOP only returns the literal, so QStringLiteral around it is fine. The ampersand accelerators ("&Reset", "Level &1") stay in the source text so that translators can move them. commandCaption converts the caption back to UTF-8 for the lookup key. That works because the source texts are ASCII and identical to the marked literals. The .pro/CMake translation setup has to pick up this file for lupdate, and the "teacher" context has to appear in the catalogs. This needs checking, along with the "app" context used elsewhere.

Tests should confirm that with no translator installed, every function returns exactly the old English text. This includes the name-substituted greetings and farewells and the joined missing-character message with its "\r\n" separators. With a test translator installed for the "teacher" context, commandCaption should return the translated caption. The command names and decideCommand results should stay unchanged. A name containing '|' or similar should still come through phraseLiteral as before.